When the program is installed somewhere other than the prefix it was configured for, such as a relocated package with the binary in bin and data under share/corvella, it cannot find "factory default.asc". It should locate the shipped file relative to its own folder. A copy beside the executable, as in a build tree, should still be preferred.

FindFactoryDefault takes the executable's directory, and an existing test pins down that a copy beside the program is looked for first. Beyond that, the lookup probably relies on a location baked in at configure time. So an installed tree moved to a different prefix misses the file, even though it sits in the usual spot: up one level from bin, then share/corvella. The fix should derive that data folder from the program's own directory rather than from a configured path, so relocation just works. The configured fallback can stay as a last resort, but that still needs a look.

The test builds a temporary root with bin and share/corvella, writes a file of kParameterImageSize zero bytes into the data folder, and expects FindFactoryDefault(bin) to return it. Then it drops a second copy into bin and expects that copy to win. That pins down the search order: beside the program first, then the relative data folder. The exact path spelling "factory default.asc", with its space, must match.